On the tax-machine selection screen, the nodes in both trees should all show the same single tree picture: the root, its children, and the other tree's top node. Users should see one consistent icon throughout, with no node left bare or shown differently.

The existing test checks how the machines are ordered and filtered under the root of TreeView1. It says nothing about icons. I want the icon to be part of what the screen guarantees, so I'm extending that same test. The population code probably sets icons unevenly, or leaves some nodes with none. I still need to check how root, child and TreeView2 items are built, so that all three take their icon from one shared source instead of each setting its own.

For the test, comparing QIcon objects directly is fragile. So I render column 0's icon to a 16×16 pixmap and convert it to ARGB32, which gives me images I can compare reliably. First I assert that the root's image is not null, because that catches the case where every node is equally blank. Then I compare the root with its first child and with TreeView2's top-level item. The check runs before Check1 is clicked, so it covers the initial state.